quorrel-render can only render still tiles. Users want it to render a looping animation instead, chosen from the command line with --animate and its own options. The tool should reject option combinations that make no sense for an animation. --seed should work with an animation and not only with --generate. The help text should document the animation options alongside the existing ones.

Today the argument parser knows only still-image options. CheckCombination rejects --seed unless --generate is set, with the message "--seed only applies with --generate". That becomes wrong once an animation can be seeded, so the condition also has to accept an active animate setting, and the message should name both options. RenderOptions gains an AnimateOptions member. I keep the parsing, the combination rules and the usage text for it in their own unit: ParseAnimateArgument, CheckAnimateCombination and AnimateUsage. Spreading them through this file's long chain of ifs would be harder to follow. In the loop, I try the animate parser first. It reports an error through the shared error string, so if it claims an argument and leaves an error, I return nullopt. If it claims one cleanly, I continue to the next argument. Otherwise the existing handling runs.

The animate combination check sits after the seed-plus-count overflow test and before the --set-wallpaper and multi-image checks, so the earlier messages still win. AnimateUsage is appended to the existing usage string. Tests should pin down the new --seed message when neither --generate nor --animate is present. They should confirm --seed is accepted with --animate alone, that a malformed animate option makes parsing fail, and that the help output includes the animate section.